The results model tracks failed rows in two ways: a count of rows with a PVALUE_FAIL, and a separate flag for whether the "WARNING!\nBig failure" text was shown. Failed() reads the count. I want one piece of state, so that Failed() and the shown warning always give the same answer.

Today UpdateStatistics increments failCount_ for each row whose rowFailed_ entry is set. After the loop it sets warning_ when failCount_ is non-zero. Failed() returns failCount_ != 0. Nothing else in the header reads the count, so it only drives a yes/no answer that warning_ already records. The count also keeps growing every time the statistics are refreshed, so the number itself means little.

I plan to drop failCount_ and set warning_ directly inside the loop when a row has failed. Failed() will then return warning_, and I will reword the comments so they say the flag means a row with a PVALUE_FAIL was shown. The flag is never cleared, so the result stays the same once set. Reset or clear code elsewhere that touches failCount_ probably needs a look. A test should check that Failed() is false before any failed row and true after one, and that it stays true on later updates.